Several sources, including the host screen-reader tests, have drifted from the project's formatter style. Some lines run past the column limit, for example a lambda written inline inside the `hears({...})` tables. Other lines are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. The goal is for these files to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must stay the same.

In `SpeaksFailuresPagesOverlaysAndStates` and `SpeaksSwitchesTheirFailuresAndDialogs`, each `hears` entry is a brace triple: a description, an action and the expected speech. Some actions are lambdas that chain `typing(...)()` with `reader_.press(QStringLiteral("Return"))`, and those sit on one long line. The "signing in" entry that uses `pressing("BackSpace Return")` goes the other way. It is split by hand even though it fits on one line. The "a switch that fails" lambda opens on the same line as its description. Nothing is wrong semantically. The layout just isn't what the formatter produces, so the next formatter run would change these lines.

I want to apply the formatter's own result rather than adjust the lines by hand or fence the tables off with formatter-disable comments. Disabling the formatter would let the drift come back unnoticed. Hand edits tend to disagree with the tool again later. Once formatted, a lambda that doesn't fit goes on its own line after the description. A lambda whose body is still too long breaks its `&&` chain across lines, with the second operand aligned under the first one, just after `return`. An entry that fits is joined onto one line.

The other files need the same pass. Short member functions collapse onto one line. Long initializer lists and `QVariantMap` literals re-wrap. The `QTest::qWaitFor` lambda and its trailing `<<` message get split. Nothing should change the tokens, only the whitespace. The expected strings, such as "notification Incorrect email or password. Please check your credentials and try again.", have to survive byte-for-byte, because the tests compare speech against them. No new test is needed. The existing tests should behave as before, and running the formatter again afterwards should leave these files unchanged.